Quoting apostrophes in cell text goes through the host's character-replacement function. It is slow on long texts full of apostrophes, and it gives wrong output when the text holds stray non-UTF-8 bytes: fuzzing cell input hit such a case. Quoting should be fast, independent of the host, and give the same result as the documented rule for every input. Separately, number literals that the server would refuse, such as the rounded literal of the largest double, must be caught before they are sent.

Today QuoteText calls ReplaceAll twice, first for doubled apostrophes and then for single ones. Each ReplaceAll does an rfind, turns the byte offset into a character position with CharCount of the prefix, and asks the host's ReplaceFn to splice at that character position. That is quadratic in the number of apostrophes. It also depends on CharCount and the host counting characters the same way, and with a stray byte such as \x98 or \xA1 they can disagree. I will replace this with one pass that copies every non-apostrophe byte unchanged and turns a run of n apostrophes into (n + 1) / 2 double quotes. That matches the replace-last-first rule: three apostrophes give two quotes, and two give one. I also drop ReplaceFn, ReplaceAll and the functional include, though I still need to check that ReplaceAll has no other callers. Engine::Quote_Text then just forwards to QuoteText, and no longer needs the early return for text without apostrophes. The test should compare the result with a plain rfind-based reference over every short text from a small alphabet of apostrophe, letter, stray byte, Cyrillic letter and double quote, and should include a million apostrophes.

For numbers, DoubleLiteral rounds to 15 digits, so the literal of the largest double reads back above the largest double. I will add a function that reads a literal the way the server does: strtod over the whole string, nullopt for empty input, trailing junk or a non-finite result, while still accepting a denormal like 1E-320. The engine's Read_Double and Read_Integer should then apply column limits to that read-back value instead of ToDouble of the cell (rounded half-even, for Read_Integer).